The satellite editor accepts any number as the orbital position. A value such as 360 or 1234.56 is stored, cut to six characters, even though no receiver can hold a position past 180.0. Such positions should be refused with a message that gives the range. This applies when the position box is left, when "OK" is pressed, and on the command line. Nothing should change when a position is refused.

Today, leaving the position box only checks that the text is a number. A too-large value like 1234.56 passes and is stored as "1234.6", so a record can show a position no receiver holds. The fix is a range check in the editor's leave-position logic and in apply, so the dialog and the command line share one rule. It uses a new S318 text that names the typed value and the range 0.0 to 180.0. Edge cases: 180 and 180.05 still round to 180.0 and are kept. 180.06 is refused. The comma form 5,25 still gives 005.2. A refused value stays in the box exactly as typed.

The dialog's accept() needs care. Return in the position box reaches "OK" before the box is left. So accept() must ask the editor whether the position would be refused before leaving it. If so, it shows the error, puts focus back on Edit2 with the text selected, and keeps the dialog open. In the GUI test I type 360 and expect the Polish error when the box is left. Then I press Return in Edit2 and expect a second error, the editor still visible and Edit2 still focused.